When a socket goes over its request rate, the server's "too many requests" refusal carries no request id. The client cannot tell which call was refused, so it cannot retry that call. Each refusal should answer the request it refuses, so a client that backs off can send it again.

Right now ClientConnection::onText calls admitRequest() before decoding the frame. When admission fails and the socket is not closing, it sends a resourceExhausted error with std::nullopt as the id. The refusal is therefore orphaned, and the caller waiting on that request has nothing to match it to. The cause is the ordering: the id is only known after decodeRequest runs. So I'll record the admission result, return early if closing_ is set, and decode first. If the request was not admitted, I'll take the id from either the FrameError or the Request variant and send the refusal with that id. I'm not adding a separate cheap id-peek. Decoding once is simpler, and it stays consistent with how malformed frames already report their id. A frame that fails to decode can still have no id, which is fine.

The flooding test should stop looking only at the last code. It should count resource-exhausted replies, expect at least one, and assert that each one has an id. It should still expect the socket to close afterwards. Separately, GTest printing the backend factory's bytes in test names is noisy, so a PrintTo that shows its name helps.